The Options dialog lists "Main Menu", "Status bar" and "Title bar" in its page tree, but selecting them gives no working page: their settings cannot be viewed or changed there. These pages should work like the other option pages. They should show their controls, load the current values, and store them on OK. Dependent controls must follow the boxes that govern them. For example, status bar items are disabled when the status bar is hidden, and the custom font fields are enabled only when a custom font is chosen. Users should not have to edit settings by hand.

The option page table gives each page an entry with an index, a caption, a parent, an action name, a frame object name, an image index, a page-name tag and a pointer to the page definition. For most pages, such as Hex editor, Image view, JSON formatter and the SQL and Tidy groups, that last field points to a frame object. For Main Menu (44), Status bar (66) and Title bar (80) it is still nullptr. The tree therefore lists them, but there is nothing behind them to build controls or to read and write their settings. The cause is simply that these three frame definitions do not exist yet. Menu bar, its Buttons child, the Skin subpages and Toolbar are also still null, but they are outside this piece of work.

I mean to follow the pattern the table already sets. Each page gets its own header, such as Scrivora.Frame.Options.MainMenu.h, StatusBar.h and TitleBar.h, which exposes the frame object. I include those headers next to the others in alphabetical order and replace the three nullptrs with the addresses of OptionsMainMenuFrame, OptionsStatusBarFrame and OptionsTitleBarFrame. I could build these pages as one-off widgets, but the declarative row description, with option keys, groups and EnabledWhen conditions, already handles loading, storing and enabling. Reusing it keeps the behaviour consistent and testable through the same harness.

Main Menu, Status bar and Title bar all carry a font choice: system or custom font, and system or custom size. That is what FontChoiceRows already builds. The status bar adds a wrinkle. When the status bar itself is hidden, the whole font group must be disabled as well, not just the custom fields. I plan to give FontChoiceRows an extra AEnabledWhen list and prepend it to every generated row's own EnabledWhen. That way the outer condition (the visibility box) and the inner one (the custom radio) both apply. Prepending keeps the outer gate first and leaves callers that pass nothing with the same behaviour. Any existing callers probably need the new argument, or a default, and I still need to check them.

There are several edge cases. On a fresh Main Menu page both radios should show Custom, with the font combo enabled. Switching only the size to Default should disable the size spin edit. On OK, MainMenuUseSystemFont should be stored as "False", MainMenuUseSystemFontSize as "True", and the font name as "Segoe UI". On the status bar, turning off caret position visibility should disable the format edit, the show-icon box and the open-go-to-line box, while the caret visibility box itself stays enabled. On the title bar, the file list box depends on the filename box and the favourite list box depends on the favourite box.

The tests should pin these dependencies down rather than layout. I will add page constants for 44, 66 and 80 next to the existing Output ones. Then I will write a table-driven case where each row opens a page, clicks a set of buttons starting from the defaults, and asserts which named controls are enabled and which are disabled. Each failure message should report the page and the click sequence so a bad row is easy to find.

I also want one test that toggles every title bar check box and confirms it writes its own key, such as TitleBarApplicationNameVisible or TitleBarShowIcon. That catches a miswired option name, which the enabled-state checks would miss.